The end-to-end test helpers keep their own list of image formats (BMP, PNG, GIF, JPEG) to tell the decoder what a captured file should be. The program already has its own notion of an output format, so the two lists can drift apart. When a format is added or renamed in the program, the tests would still compile against a stale copy. The tests should name formats with the program's own output-format values, so that the format a test checks is the very one the program writes. This change should affect only how formats are named; every check should stay the same.

Right now the test-support header declares `enum class Format { BMP, PNG, GIF, JPEG }`, and `WaitDecoded(path, Format)` chooses a decoder based on it. The end-to-end file pulls the name in with `using xtest::Format` and writes `Format::BMP` and the like at every call. It also uses the type directly in a few places: the `Case` struct in `EveryFormatHoldsTheClientArea`, the `formats` pair array in the `Shot` test, and the comparisons that pick a looser tolerance for JPEG and the 216-colour quantisation for GIF.

The issue is duplication. The program has its own output-format enumeration in `output/OutputFormat.h`, whose values are written as `output::ofBMP`, `output::ofPNG`, `output::ofGIF` and `output::ofJPEG`. The test enum is a second copy of that list with nothing tying the two together. I want the helper to take `output::OutputFormat` and the test enum to go away. That way a test asks for exactly the format the program knows about.

I could instead keep `xtest::Format` and add a mapping function between the two enums. That would leave two lists plus a conversion to maintain, so it doesn't solve anything. A type alias would keep the old spelling but would still hide which enumeration is really meant. Using the program's type directly is the simplest route. The cost is that the test file writes the unscoped `output::of…` names and no longer has a `using` declaration for the format.

In the header, I include `output/OutputFormat.h`, delete the enum, and change `WaitDecoded`'s parameter type. Its implementation file will need a look as well. It probably switches on the old scoped values and must switch on `output::ofBMP` and the rest instead. If the program's enumeration has more values than these four, that switch also needs a sensible default, such as returning no image, so it does not fall through silently. In this file I drop `using xtest::Format` and update every call site. I also change the member type of `Case` and the element type of the `formats` array to `output::OutputFormat`. The equality comparisons against `output::ofJPEG` and `output::ofGIF` then keep working as they did. The file extensions, menu item indices and tolerances all stay exactly as they are, including the 40 pattern tolerance for JPEG and the mean-error bounds of 3.0 and 6.0.

Since the program's enumerators are probably a plain enum, they convert implicitly to int. That is harmless for comparisons and for the struct member. I should still check that nothing in the helpers overloads on int in a way that could now capture these values. Any other test file that refers to `xtest::Format` will also need updating. I'll search for remaining uses before building, because removing the enum will break any that are left.

No behaviour is meant to change, so the existing tests are the check. The BMP desktop numbering, the client-area checks in all four formats, the JPEG and GIF whole-desktop captures, the language-named captures and the `Shot` matrix should all still decode and compare exactly as before. What matters is that each format value still selects the matching decoder. A GIF must be decoded through its colour map, and a JPEG must be judged against its lossy thresholds.